The end-of-run sound option behaves backwards for undo. After a rename run the end sound plays only when the option is on, as expected. Undoing the last rename does the opposite: it plays the sound when the option is off and stays silent when it is on. Users who turned the sound off still hear it on every undo, and those who want it never get it. Undo should follow the option exactly as a run does.

In `RunDriver::undoJob` the closing step plays "end.wav" under `!m_state.settings.options.endSound`. A comment next to it says the undo plays the sound when the option is off, the reverse of a run. The existing test `FilesModeRelistsAndUndoRestoresRows` enforces this too: it sets `endSound` to false right before undoing and expects "end.wav" to have played. So the inversion is deliberate and tested, but nothing justifies it from the user's side. One option should mean one thing. I'll drop the negation and the comment so undo plays the sound only when `endSound` is true.

The test carries the old behaviour, so it has to change as well. From `FilesModeRelistsAndUndoRestoresRows` I'll remove the line that turns the option off and the sound assertion. That test is about relisting rows and the confirmation prompt, and the sound belongs elsewhere. I'll add a separate test that checks both values of the option. Each case renames one file with `EditKind::Addnewnum` and a head insert of "n", checks that the renamed file exists, confirms the undo prompt with Yes, then checks that the original name is back.

The key assertion is the full list of sounds played. With the option on, "end.wav" should appear twice, once for the run and once for the undo. With the option off, the list should be empty. Comparing whole lists rules out both a missing undo sound and a stray one. I'll add a `SCOPED_TRACE` per case so a failure shows which setting broke.